The source is formatted inconsistently. Some calls, such as the MainControlsCreate and MainControlsLayout calls in the window handlers and the LBoxFromList call for the unit list, run well past the line width the rest of the code keeps to. Other statements, the MainControlsCreate declaration among them, are wrapped much shorter than they need to be. The conditional in EditQuerySave is indented differently from its surroundings. I want the whole project laid out by one consistent set of formatting rules, with no change in behaviour, so that later reviews show only real edits and not whitespace noise.

The window procedure handlers in this file are correct but uneven in layout. MsgCreate calls MainControlsCreate with eight handle pointers on two lines, and the first of those lines is far wider than the rest of the file. MsgSize does the same with MainControlsLayout. CmdDimensionNotice passes the unit symbols and the cast selected unit to LBoxFromList on one long line. CmdUnitNotice breaks its static_cast<uint16_t> at an awkward point. In EditQuerySave, the two branches of the unnamed ternary sit at a plain four-space indent under the assignment instead of lining up with the operand. Elsewhere the opposite happens: the MainControlsCreate declaration and definition are wrapped at a narrower width than the calls to them.

The cause is that the files were laid out by hand, or by tools with different settings. The fix is to apply one style everywhere, probably a formatter with a column limit of about 100 that packs arguments up to that limit. I am not hand-tuning individual lines. Running the formatter over every file keeps the result reproducible, and the next person's edit will then come out the same way. The other option, keeping each file's local habit, is exactly what produced the mismatch.

The main risk in a whitespace-only pass is touching meaning. MainControlsLayout takes its handles in layout order, and the header says that order is 70, 71, 72, 73, 74, 76, 75, 77. That is why UnitLabel comes before DimListBox in the MsgSize call. The rewrap must keep that order exactly. Nothing should put it back into ID order. The same applies to the arguments of MainControlsCreate and of the EditFormatText calls, the second of whose initializer lists holds the set name twice and then the operation. Comments need the same care. Trailing comments in the editor state header should only be realigned. The mis-indented comment inside the resource test loop belongs at the loop body's indent. Its text must not change.

Other files get the same treatment: the editor state header, the controls module and its header, the sign-on code, the save path, and the two test files. Reflowing only this file would leave the project still inconsistent. It would also make the MainControlsCreate call and declaration disagree in layout. If the project has a formatter configuration or a format check in its build, that needs a look to make sure it matches what I apply. Otherwise the next run could undo the work.

No behaviour changes, so no new unit test is needed. The existing tests for the set file parser and resource location should still build and pass unchanged. The change in those test files is layout only: the wrapped ASSERT_LT and WriteFile assertions, the regrouped pieces table in Mutate, and the one-line Loaded helper. What is worth pinning down is the formatting itself. A format check in CI, run in dry-run mode against the shared configuration, would fail on any future line that drifts from the style. That check keeps this from recurring.